A merging library import gives freshly added cards a due date taken from the wall clock. Tests therefore cannot state the exact expected memory state, and one test only checks that the due date is within a minute of "now". The import should take its notion of the current time from the caller, so results are deterministic. Each test file also carries its own copy of the future-awaiting helper, and these copies should be shared instead.

Today `importLibrary(snapshot, replace)` takes no time argument. When it merges, it probably stamps new cards with `MemoryState::newCard` at the current system time. Because of this, the merging test in the repository tests can only compare the card against its own `due` and bound the drift against `QDateTime::currentSecsSinceEpoch()` to under 60 seconds. I am adding an `Instant` parameter so the caller supplies "now". Then the merging test can fix `Instant::fromUnixSeconds(1765450800)` and assert `MemoryState::newCard(now)` exactly. Replacing imports probably ignore the time, so in this storage test file, in the replacing and failure tests, and in the benchmark's `HeavyFolder` setup, a default `Instant()` is enough. I still need to check whether the app layer's call passes its clock's time.

The same `await` template is copied into this file, into the repository tests, and (as `resultOf`) into the SQLite database tests. The benchmark has its own event-pumping variant. I am moving these into a shared `support/Futures.h` header. It provides `await`, which returns the result or waits for void futures. It also provides `waitFor`, which keeps the benchmark's loop that processes events until the future finishes and returns the future, because `AppModel` futures need the event loop. Here I drop the local template and include the header, and the two `importLibrary` calls gain `Instant()`.